Two things are broken in windows that have a native menu bar or a frameless shadowed frame. First, the shortcuts given to menu-bar items, such as "CmdOrCtrl+Shift+K", do nothing when pressed; only clicking the item runs its handler. The handler should run in both cases, in the same deferred way. Second, a resizable frameless window with a shadow cannot be resized by dragging its top edge, because the page covers it. The top edge should show the vertical-resize cursor, size the window on drag and stretch it on double-click, and the page should stay visible underneath.

In window_proc, WM_COMMAND is treated as a menu-bar command only when HIWORD(wp) is 0, lp is 0 and a menu_ exists. Win32 reports a command raised through an accelerator table with HIWORD(wp) equal to 1, so once keys are translated against the menu's table those commands fall through and no handler runs. The right test is HIWORD(wp) <= 1 with lp still 0. Control notifications carry the control's handle in lp, so they stay excluded. The accelerated path then goes through menu_->activate and is posted to host_->tasks, just as a click is. A shortcut pressed while a menu is open or a handler is running then behaves like a chosen item, and a check item's mark still flips once.

The top edge is a different problem. With frameless_shadow() there is no inset frame strip, so the band that WM_NCHITTEST reports as HTTOP lies inside the client area. The web view's windows cover that area. Mouse input goes to the window under the cursor, which is the browser's window. That window belongs to another process and treats the hit as page content, so our hit test is never consulted there. I can't subclass a window that belongs to another process. Shrinking the web view's bounds would leave a visible gap. So I'll create a child window of our own thread, kept at HWND_TOP above the web view and covering only that band.

The strip window, strip_proc, does not duplicate any edge logic. It forwards WM_NCHITTEST to its parent and returns the parent's answer. It forwards WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK to the parent too, so the parent's default handling starts a size from the top, or stretches the window on a double-click. For HTTOP it sets the IDC_SIZENS cursor. Other codes fall to DefWindowProc, which probably handles a corner answer well enough, but I should check near the corners. The strip swallows WM_ERASEBKGND and only validates on WM_PAINT, so it draws nothing and the page should show through. Whether the web view's surface really stays visible beneath it needs checking on screen.

Placement goes in place_resize_strip. It spans the client width, and its height is metric(SM_CYFRAME, window_dpi(hwnd_)) + 1, scaled by DPI. That height has to match what WM_NCHITTEST treats as the top edge, and I need to confirm it does. While the window is zoomed or iconic the hit test gives no top edge, so the strip is hidden then. Calling it from resize_webview keeps it in step with every resize, and with maximise and restore. The strip is created only when frameless_shadow() is true and spec_.resizable is set. RegisterClassExW runs for each window; a repeat registration fails harmlessly, so I leave it.

Outside this file, the header declares the new members and strip_hwnd_, and on_destroyed clears strip_hwnd_. The child window dies with its parent. The accelerator half needs the message loop to offer each message to the table of its root window before translation. It also needs each window's table recorded in the host and erased on destroy. Keys pressed inside the page arrive only through the controller's AcceleratorKeyPressed, so that path has to feed the same WM_COMMAND route.

A test should pin down several things. A menu item's shortcut runs its handler exactly once, deferred, with the focus both on the window and in the page. A command with a nonzero lp is not taken as a menu item. For a frameless shadowed resizable window, a hit test at the top band through the strip yields HTTOP. The strip is hidden when the window is maximised or minimised, and it never exists for a non-resizable or framed window.